The interrupted-run test for the prep tool is flaky. A stop signal that lands before the tool has set up its signal handling ends the run with no message, and the test wrongly counts that as a failure. Such a run should pass, provided it wrote nothing. The check on a reported stop should also be tighter: exactly one "nothing was written" line and no other output.

In the stopped branch, the test in PrepInterrupted currently requires the exit status to be 128 + signal. It also requires run.err to contain "nothing was written" somewhere. But the signal is sent at varying moments. If it arrives before the program installs its handlers, the default action kills the process. That still gives 128 + signal, but stderr is empty, so the substring check fails even though the run behaved correctly and created nothing. The output folder is still checked for emptiness, and so is tmp_.

I could drop the message check entirely, but that would hide a regression in the handled path. So I accept either of two forms. The first is empty stderr. The second is stderr containing the message with its leading "; " and trailing newline, which pins down the format. I also count newlines: zero when stderr is empty, exactly one otherwise. That way the stop report is a single line with no stray warnings around it. I add a comment explaining the silent-exit case.